When a document's default "Gloss" tier has no annotations, opening it is refused and the previous document stays on screen. The other tiers are then never offered. The document should open with no tier chosen, and the message should tell the user to pick the gloss tier themselves.

Right now `Principal::openDocument` loads the document aside and asks `next.defaultTier()` for its default tier. If `chooseTier` fails on that tier, it shows "n'a aucune annotation" and returns false. So a document whose default tier is empty can't be opened at all, even when another tier, like "Signes", holds the glosses. I'll record that failure as a flag and go on opening. The read-failure and no-tier checks still refuse as they do now. At the end, the flag picks a message that names the empty tier and asks the user to choose the gloss tier. It takes priority over the plain "choisissez" notice. The header comment needs the same update.

The test builds a document where "Gloss" is the empty tier and "Signes" is the parent. It should check four things. `openDocument` succeeds. The message contains "aucune annotation". No tier is chosen and the list is empty. Choosing "Signes" afterwards works.